The player's body figure has no way to show individual wounds. Every character, the player included, keeps only condition values, so nothing records where the player is hurt, how badly, or whether a wound still bleeds. We need per-wound tracking for the player so injuries can be drawn and treated.

Today this header declares the player's backpack, the locker and blood stains, but nothing for wounds. I want a small record per wound holding whether it bleeds (cleared on treatment), the glyph drawn on the body figure, a severity banded as 1..12 light, 13..24 serious and 25 and up critical, the X/Y cell on the figure, and a region code from 1 (head) to 6 (right leg). Only the player gets these. Other characters keep their condition values, which avoids growing every CharacterRecord.

I'll use a fixed IndexedArray running 1..20 rather than a vector with a separate count. A slot with Severity 0 means empty, so a default-initialised record is already free and code can find a free slot without extra bookkeeping. The array still needs a definition in a source file. Whatever loads, saves, draws or resets player state probably has to learn about it too. Tests should pin down that default slots have Severity 0 and that the index bounds are 1 and MaxPlayerWounds.